The field benchmark always runs every walker it has, meaning the walk's own paths, the peer programs and the compiled reference yardsticks, in every cold round and every sshfs round. Comparing two or three contenders more closely means sitting through all the others as well. I want a way, from the command line, to pick the walkers to run by words in their names. The walk's chosen path should stay in every time, because the ratios are computed against it. That way the same wall-clock time buys more rounds of the walkers that matter, and the figures get tighter.

Today both `Cold` and `Sshfs` build their list with `Walkers(tree, yardsticks)` and hand all of it to `Rounds`. Each round runs every walker once, in a rotating order, and the cost of a round grows with the number of walkers. There is no way to narrow the list, so a closer look at a few contenders costs the full set's time per round. Nothing is broken here. The benchmark just needs a filter.

I'll add a `--only WORDS` option, where WORDS is a comma-separated list. A walker is kept when its name contains any one of the words. Substring matching is enough because the names are descriptive, and it lets one word such as a family name pick several related walkers. An exact-name match would force people to spell out each one. A regular expression would be overkill for a benchmark flag. The filter goes in a small function, `Only(walkers, only)`, that takes the vector by value and returns the walkers it keeps. Both call sites then wrap their `Walkers(...)` call in it, and the cold and sshfs paths can't drift apart. I'd rather filter after building than teach `Walkers` about the option, because `Walkers` only describes what exists and stays simple. Building a few extra closures costs nothing.

The first entry, the walk's chosen path, must always survive, since the ratios in the report are to it. If it were dropped, the later figures would have nothing to compare against. So index 0 is kept unconditionally. This relies on `Walkers` putting the chosen path first, which the existing ordering appears to do. That still needs a check against how the ratios are printed.

Edge cases in the parsing: an empty `only` means keep everything, so the default behaviour doesn't change. Empty words, from a leading, trailing or doubled comma, must not match, because an empty substring is found in every name and would quietly keep everything. So a word counts only when it is non-empty. The loop walks with `at <= only.size()` and stops at `npos` by treating it as the end of the string, so the last word is still read. If no word matches anything, only the chosen path remains, and `Rounds` should still cope with a single walker. That is probably fine, but worth a glance.

The option is stored in a file-level `g_Only` so that `Cold` and `Sshfs` don't need another parameter threaded through. This is a single-threaded command-line tool, so a global is acceptable. The argument parser takes `--only` only when a value follows. Otherwise it falls through to the dash branch and prints usage. Both the usage string and the header comment need the new option and a short explanation of WORDS and why the chosen path stays.

Testing is manual for a bench tool. Running with `--only` set to a word from one peer's name should list only that peer and the chosen path in the cold and sshfs output. A word list with an empty entry should not pull in every walker. No option at all should give the same set of walkers as before.